The CLI test that checks failures are summarised and end with status one also builds a folder holding "a.txt" and "A.TXT". That setup only works on a case-sensitive filesystem. The test should pass the same way on any filesystem.

FailuresAreSummarisedAndEndWithStatusOne runs a table of commands and checks each exit status and message. Most entries start from files that exist on any filesystem: a junk .ufo, a scan folder whose drive.hpi holds an unsafe name, and a missing folder. One entry is different. It first uses make_tree to create "a.txt" and "A.TXT" under tree, then expects pack to fail with "differs only in case from". On a case-insensitive filesystem the second write probably lands on the first file. The tree then holds one file, pack succeeds, and the test fails for reasons unrelated to the CLI's error summary.

I drop both the make_tree call and that table entry. The rest of the table stays as it is and still covers status one and the summary line. I don't try to rebuild the clash some other way, because it comes from the tree on disk, which is exactly what the filesystem can't always hold. The pack case-collision check should still be covered somewhere that doesn't depend on the filesystem, for example a test fed names directly. Whether such a test already exists still needs a look before I remove this one.